Several filesystem parser test suites (btrfs, XFS, ext2, layered volumes) each carry their own copy of the same scaffolding. Each has a private result struct holding the parser, the scan outcome and per-path entry info and ids. Each has a scan-then-walk routine and its own helpers for reading, writing, patching and shelling out. The copies have already started to drift: different default outcomes, and damage text collected in one suite only. I want one shared set of these test helpers, so every suite scans, walks and handles images the same way and new suites don't copy them again.

In this btrfs test file, `Scanned` is a local struct holding a `BtrfsParser`, an outcome that defaults to `ScanOutcome::Failed`, the `byPath` and `ids` maps, and a `damage` string. `scanBytes` wraps the bytes in a `MemoryReader` and builds a `ScanContext` with a `VolumeView` over the whole reader and the requested mode. It runs the scan and concatenates each damage note's text plus a newline. If the outcome is `Done`, it walks from `kRootId` and fills both maps. `loadFixture` reads a file with an `ifstream`. The XFS and ext2 suites repeat nearly the same body, but they default to `Rejected`, don't collect damage, and XFS also passes a message sink.

The cause is plain duplication, so I'm pulling it into a shared test-support header. A templated `ScannedTree<Parser>` plus a `scanTree<Parser>(reader, size, mode, messages)` covers every variant: btrfs passes a mode, XFS passes a mode and sink, ext2 passes neither. I could keep thin per-file structs around a shared walker, but a single template with default arguments removes the most code. The file helpers (`readFile`, `writeFile`, `patch`, `readAt`, `randomBytes`, `sh`) and a `capture` for popen output belong in the same header.

The shared struct has to keep the `damage` field and fill it, because btrfs tests probably assert on it. Its default outcome differs from the current btrfs default (`Failed`), so I still need to check any btrfs test that reads the outcome when nothing was scanned. I take `sizeBytes()` before moving the reader into `scanTree`, since the evaluation order of function arguments is unspecified and the reader could otherwise be moved out before `sizeBytes()` is called. The layered-volume suite needs `writeFile` to return the path, because it uses the result directly. The existing tests are the check here: they must pass unchanged, with damage text and walked paths identical.